The account screen, like other desktop screens such as cost centers, builds its own scrolling page by hand with a copied block of boilerplate. Each copy can drift in margins or behaviour. Screens should share one standard scrolling-page layout so they look and behave the same.

Right now the AccountScreen constructor builds an outer QVBoxLayout with zero margins, a resizable QScrollArea, a body QWidget set as the scroll widget, and an inner QVBoxLayout with margins of 32, 28, 32, 28. CostCentersScreen has the same block. I'm moving it into one inline helper in the ui namespace next to label and button. It takes the screen and returns the content column, and both screens call it. That is the lightest option. A base class for scrolling screens would be heavier, since these screens already derive from QWidget for other reasons. The helper header now has to include QScrollArea and QVBoxLayout.

AccountScreen still needs the body widget as the parent for its labels, so I get it from col->parentWidget(). A layout installed on a widget reports that widget as its parent, so this returns the body and not the scroll area. Spacing of 16 stays set by the caller. A test should check that the screen holds a QScrollArea whose widget carries the returned layout with the same margins as before, and that the labels sit inside it.